Two rules of the pension calculation have no direct test. The first is the pre-1961/4 mutual-aid months: they should count only when the client's mutual-aid months reach 240, and the resulting amounts should land in the right association group (national and local, private school, agricultural). The second is whether the benefit screen's partial-pension and special-benefit panels are active. Today that can only be checked through a full calculation. It should be testable from a result's start ages and retirement age alone, so every combination can be pinned down.

The employee pension tests check start ages, amounts and formula texts from end-to-end calculations. `CoupleLinkAndScreenValues` reads `PartialPanelEnabled` and `SpecialPanelEnabled` off a `ComputePensions` result, but only for the one household it builds. Nothing tests the mutual-aid months before 1961/4. That rule is easy to get wrong: those months count only when the mutual-aid total reaches 240. The tally also has to keep each association's pre-1961 months apart, so that the right ones are taken out. The tally side now keeps per-association slots (before 2003, from 2003, before 1961), and I want a test that drives that path from real records.

For the association test, I build records with `test::CaseBuilder` rather than filling a case record by hand. That keeps each case to a birth date and a few periods. I tally them with `TallyPeriods` and run `ComputePensions` with the file's `Client` helper. All cases use one client, born 1935/6, so the rates, the 1.413 multiplier and the start class stay fixed. The expected amounts are worked out in comments, including the earlier-rate figures, which come out lower, so the current rate is what the expectations take.

There are four cases. With 48 months before 1961/4 only, nothing counts and every group is zero. With 48 months before and 144 later in the same group, only the 144 count, in the national and local group, at the under-20-years occupational rate. The third case puts 48 private-school months before 1961/4 and 144 national months later. This checks that the private-school months are dropped rather than moved to another group, and that the private-school slot stays empty. In the last case, 60 months before and 180 later in the agricultural group reach 240. All 240 count, the amounts use the 20-year occupational rate, and they land at index 2. In every case I check `KyosaiHirei` and each group's `Teigaku`, `Hirei` and `Shokuiki`, with `SCOPED_TRACE` on the case name and the group index.

For the panels, building records that reach each start-age combination would be slow and indirect. The header now gives a free function, `PanelsOf`, that reads a `PensionResult`, and the result's panel flags are documented as what it gives. So I set `KoseiPartialStart`, `KyosaiPartialStart`, `KoseiFlatStart`, `KyosaiFlatStart` and `RetirementAge` on a bare result and check the two flags. That tests the rule itself rather than whatever records happen to produce.

The rule is that a panel is inactive when no start age of its phase is 64 or below, or the client retires after 64. A partial start of 0 means there is no partial range, and it must not pass as "64 or below". One case covers that: no partial range with a flat rate from 60 gives an inactive partial panel and an active special panel. A mutual-aid partial start at 64 alone must enable the partial panel while flat starts at 65 disable the special one. A partial start of 65 disables it. Retiring at 65 turns both panels off even when the start ages would enable them.

Alongside this, the special-case values move to named `SpecialCaseCode` constants. The existing checks on `SpecialCase` should still compare against the same numbers. I should make sure `CoupleLinkAndScreenValues` still passes, now that its flags come from the panel function. The new include for `CaseBuilder` is the only change at the top of the file.